The simulated keypads now use twelve-digit serial numbers, built as 100000000000 plus the keypad number, so keypad 3 is 100000000003. The old ten-digit form, 125000000N, is gone. The hardware-test page tests still expect the old serials, and one of them types an old serial into the attendance field. The monitoring test also only checks that a base setting key exists, not that monitoring is actually on. These tests should follow the new serial scheme and confirm that the virtual base really has hardware monitoring switched on.

Today the hardware tests match the log lines the demo keypads produce against regular expressions that hard-code the prefix 125000000. The status report rows in demoStatusReports_data, the key-press check in demoKeyPresses, the login check in demoSerialLogins and both attendance patterns in demoAttendance all depend on it. demoAttendance also types 1250000003 into edtAttrKeySN, so with the new numbering it would target a keypad that does not exist. Serials are now 100000000000 plus the keypad number, and the sibling keypad and base-page tests are to use 100000000001 and the like. Every one of these expectations therefore fails or silently misses.

The fix is to replace the prefix, not to loosen the patterns. In the "CRS: numbers and serial numbers" row the serial is written as the prefix followed by the backreference \1 to the captured KeyID, which ties the serial to the keypad number on the same line. I keep that tie and only change the prefix to 10000000000, so KeyID 2 must still pair with 100000000002. The same applies to the [234] and [34] character classes and to the (\d) capture in demoSerialLogins: each still picks out the keypad number as the last digit. I could accept any run of digits, but that would throw away the check that the serial belongs to the right keypad, and that check is the point of these tests.

There is one edge case. The prefix-plus-one-digit form only works while the demo keypads have single-digit numbers. The rows here use keypads 2 to 5, so that holds. A two-digit keypad would need a prefix with one fewer zero, and this pattern would not match it. I leave that alone, because nothing in these tests uses such a keypad. In demoKeyPresses the expected serial for keypad 5 becomes 100000000005. In demoAttendance the text typed into the field becomes 100000000003, which keeps keypad 3 as the one asked about. The patterns there still allow 3 or 4 in the log.

The monitoring test currently asserts that base->settings contains "HardwareMonitor.Enabled". That only shows a key was stored, not that its value turns monitoring on. The virtual base probably now keeps this switch as its own boolean, monitorEnabled, so asserting that flag is both stricter and closer to what the comment means: the switch reaches the base at once as a live property. I still need to confirm that the flag is set on the same path the settings write used to take.

Other tests depend on the same scheme. The keypad page tests and the base page tests carry the serials in their expected lines and text fields, so they have to move to the twelve-digit form together with this file. Otherwise the suite would disagree with itself. The base match code 3000000001 is not a keypad serial, so I leave it alone.

After the edit the tests should pin down several things. Each report line carries the twelve-digit serial of the keypad it names. The login lines still cover each demo keypad once. The attendance lines use only serials ending in 3 or 4. Turning monitoring on sets the base's boolean and does not merely record a settings key. I will run the hardware, keypad and base page tests together to be sure no stray ten-digit serial is left.